On the customer window's required-tests page, the WS and Well buttons and the test grids' popup items ("Fill Tests", "Delete Test", "Check Tests") do nothing. Staff cannot fill a customer's required tests from the standard lists, remove a test or check which labs cover it. These should work for water systems and for each well source. From the check window, "GoTo Lab" should open the lab.

Today the customer window only filters the required-test grid of a source through FilterReqTest. The first grid is used for "WS", otherwise the second. Nothing adds tests from a list, deletes them or checks them. I am giving the window public handlers for the program to wire to its buttons and popup items: BitBtn_WSClick, BitBtn_WellClick, FillTests1Click, DeleteTest1Click and CheckTests1Click. FillTests1Click, BitBtn_WSClick and BitBtn_WellClick share one FillTests(code, listName, source), which adds only the tests the customer and source are missing from the list and then has the grids read their rows again. Keeping the window out of the lab module means "GoTo Lab" is a std::function the program sets, and an unset one does nothing. CurrentSourceId gives the short id of the focused source row, or empty when there is none.

The edge case is re-entry. Reading the grids again during a fill can fire the filter, and the filter would start a second fill, so I add a fillingReqTests_ guard. When no source row is focused in the source grid, FilterReqTest runs Well. WS without sources also fills the well tests under "WS". Tests should pin three things: a fill adds no duplicates, a fill while the guard is set does not recurse, and delete asks "<test> - Delete this test?" first.